When `update-tracks` runs with no GP4 installation to be found (for example under a Wine prefix that has none), it builds a track archive path at the filesystem root and fails with a confusing "file not found" for `/<track>.wad`. It should refuse with the "no GP4 installation was found" message, exit with the refusal code, and tell the user to pass `--gp4 FOLDER`.

Today, when the installation lookup under WINEPREFIX comes up empty, `update-tracks` still goes on. It joins the first track name onto an empty folder, tries to open `/<track>.wad` at the root, and exits with code 1 and the OS error text. The real cause is the missing installation, and that gets lost. The fix needs two things. The operation has to refuse before it builds any archive path, which probably means a check on the installation's found state somewhere in the operation that I still need to look at. And in `RunOperation`, after the progress line ends, a refusal in `UpdateTracks` with no `gp4Folder` given and no installation found should print a hint naming `--gp4 FOLDER`. I keep that hint in the front end and tie it to those conditions, so that other refusals don't pick up advice that doesn't fit them.

The test should pin exit code 2 (`kExitRefused`). It should also pin the exact stderr: the "Sorry but no GP4 installation was found" line followed by the hint line. Together these show that no root path was ever tried.